When an Access 2007+ table has attachment or multi-value fields, the reader cannot say what those fields are. Every complex field gets the same generic "not carried" description, and rows carry nothing for it. Such a field should be described by its kind (attachment or multi-value). Each row should expose the integer key that links the row to that field's values. A field whose values cannot be located should say why. This matters because users need to know what is being left out, and later work needs those keys to reach the values.

Right now `columnsOf` builds each `JetColumn` from the `MdbColumn` and the jet3 flag alone. The description that comes out knows that a column is `MDB_COMPLEX`, and nothing more. Telling an attachment from a multi-value field means looking up its complexId in MSysComplexColumns. That lookup belongs to the database object, because it has the catalog and can open other tables. The row source cannot do it. So I let `columnsOf` also read the raw column descriptors from the table's definition page, which is `entry_->table_pg`. It then hands the matching descriptor, found by `col_num`, to `JetColumn::from`, passing nullptr when none is found. That way the column can carry its complexId and any other data libmdb does not keep.

The database's `openTable` then walks the columns, resolves each complex one, and needs a way to replace its field. I'll add `describeColumn(i, field)` to the row source, which updates both `columns_` and `fields_`. One catch: the constructor has probably already decoded the first row using the old description. The page buffer may also have moved since then, because MSysComplexColumns was read through the same handle. So after the update I call `rewind()` and then `moveNext()`, rather than trusting `row_`. This rereads the first row and costs one extra read per complex column. I prefer this over building the lookup into the constructor, because that would tie the row source to the catalog. A complex field that cannot be resolved keeps its original field, with the problem text filled in.

The fixture test should check three things. First, each complex field is reported by its kind, and the version-history field is reported by its specific problem. Second, the ordinary fields are still counted as transferable. Third, reading every row of the complex column gives the keys 1, 2, 3, 4 in order, which shows that the reread row after rewind is decoded as a LongInteger.